The detail level chosen in the options has no effect on a race today. Multisampling always uses the configured FSAA sample count, and levels are built the same way whatever detail is picked. Low-detail players should get a cheaper race: no multisampling where that detail turns it off, and a level built for their detail, such as a smaller shadow map.

Right now `Kernel::initialise` passes `options.fsaaSamples` straight to `renderKernel->init`. `createLevel` builds a `Level` from `physicsSDK` alone, so nothing downstream ever sees `options.detail`. The kernel only has the options inside `initialise`, but the level is built later in `createLevel`. So I keep the detail as a member, set in `initialise`. It defaults to 2 in the header, which probably matches the usual detail value. I then pass it into the `Level` constructor. That means `Level` has to take the detail and size its shadow map from `DetailSettings::of(detail)`, and that still needs a look on the level side.

For FSAA, I look up the setting's `multisampling` flag and send 0 samples when it is off. I keep the renderer unaware of detail levels. Storing the detail on each `initialise` matters because the kernel runs several races in one process. The lifecycle test should run two races, at high and then low detail. After each `createLevel` it should check that the shadow map exists and that its width equals `shadowMapSize` for that race's detail.